A betting system whose win or loss successor points at a state it does not have currently loses that probability silently, so charts come out short with no warning. Such systems should be refused with a message naming the system and the bad state. The kernel differential tests need to follow that rule and also cover bets far beyond the bankroll.

Right now `RandomCase` sometimes (one draw in twenty) lets a successor reach 20 instead of `StateCount - 1`. The comment even says that probability is never read again, which is the very loss we want to stop. Once the calculator checks the whole series before computing, every such random system throws an `ERangeError` in both kernels. A share of the random cases would then compare errors, not distributions. So I keep the random successors inside `0..StateCount-1`. The bad-successor path is better pinned by the dedicated error cases, which check the message text.

In `BoundsAndBankrollMatchBitForBit` I also want the case where a bet is far outside anything the bankroll rule looks at. Every third iteration I set the last state's bet to `6000 + i`. This should only send the player back to state 0, and both kernels must agree bit for bit. If `StateCount` is 1, that state is state 0, and round 1 may throw instead. I still need to check how `RunCase` compares failures.